When zxconvert converts a DICOM folder without being told which series to take, it does not say which series it actually read. Today it indexes the folder in one reader start and then reads the volume in another, which costs a second pass. In the quiet case, the reader should pick the only volume itself, or refuse several and list them as it does now. The user should then see on stderr the list line of the series it used, so it is clear what ended up in the output file.

In this file, ChosenSeries picks the series from the index. With `chosen` 0 it takes the only volume, skipping entries whose kind is not SeriesKind::Volume. It fails with ConvertError when there is nothing, or with SeveralVolumesError when there are several volumes. ReadDicomSeriesHere builds the index, calls ChosenSeries and decodes the slices. FillDicomSeriesResult copies the leftover notice into the shared DicomSeriesResult for the viewer or caller. Nothing about which entry was picked leaves the reader. The only way a caller could name the series is to index the folder separately first, which is what zxconvert does now before reading.

The pick index is known only inside ChosenSeries. So I give it an out parameter `line` and fill it with SeriesListLine(pick + 1, index.series[pick]). The `+ 1` matches the 1-based `chosen` numbering, so the line reads the same as in the listing. I considered returning the pick index instead and formatting the line in ReadDicomSeriesHere. Filling a string keeps ChosenSeries the only place that knows index.series. ReadDicomSeriesHere gets an optional `std::string* seriesLine`, defaulted to nullptr in the header, so existing callers compile unchanged. FillDicomSeriesResult writes the line into a new fixed `seriesLine[1024]` field with snprintf, next to the notice. snprintf truncates overlong lines rather than overrunning the buffer.

On the parent side, ConvertDicomSeriesApart takes a matching optional pointer. It reads the field with strnlen bounded by the array size, so a reader that died mid-write cannot make it run past the buffer. zxconvert's DicomSeries gains a branch for the case with no list and no chosen entry. That branch makes one ConvertDicomSeriesApart call and prints the notice and "Serie <line>" to stderr before writing the volume. A SeveralVolumesError is passed through with a trailing newline added if the message lacks one. The header comment marks the field as meaningful with status 0. It will likely also be filled when an entry was chosen, which is harmless but worth a look against the wording "when no entry was asked for".

Tests should pin down three cases. A folder with one volume plus non-volume series should yield the volume's list line with its 1-based number, matching what the listing prints. A folder with several volumes should still raise SeveralVolumesError, and its text should end in a newline. A null `seriesLine` pointer should leave behaviour unchanged.